Saving a report goes through a result set that is bound to one table and writes rows field by field. The SQL for a save is therefore spread across that machinery and a handful of loose helper functions. The benchmark has to fake a result set just to learn which statements a save sends. The wanted outcome is a save path whose statements are built in one place, so they can be read, reused and compared directly.

Today `createResultSet(const QString& table)` on both the Postgres and SQLite databases asserts `isIdentifier(table)` and passes the table to `SnapshotResultSet`. That result set is only needed so that `writeRecord()` can call `setField` and have `update()` build the INSERT or UPDATE. Saves are moving to explicit statements: a store object that holds a reference to the database and a dialect-aware SQL builder able to produce the insert and the overwrite directly. Once that happens, no result set needs to know a table. It is only used to run a `Statement` and read back a snapshot. So I drop the parameter and the assertion and keep the fetch lambda unchanged.

The interface declaration, both overrides and every caller that still passes a table name have to change together. Any remaining caller probably needs a look to confirm it no longer relies on addNew/update through a table. Tests should pin down two things. A save still sends, in order, the lock, the lookup and the write. The benchmark's psql transcript should match what the store sends.